Two problems with how the backup and the restore check databases. Today the backup checks the databases in use exactly as the restore checks a backup set. So the restore's refusal says a file without a version row "has not been started on yet, and its next start brings it up to date", which is a promise that makes no sense for a set that is never put in place. The backup's check also reports files it could not read at all, which the copy reports anyway. The backup should keep the next-start explanation. The restore should say only that the version row is missing. Unreadable files should be left for the copy to report.

At present `cmdBackUp_Click` calls `CheckRestoreSources`, and that function runs `CheckSetFile`, which uses `DatabaseUse::Restore`, on every copy's source. `wrongWith` then returns one fixed text for an empty `DefInvOpt`, and that text carries the next-start remark. A file that fails to open is reported with the `failureText` line and a nonzero error. In a backup that duplicates what the copy itself will report.

I want the backup to say which use it makes of the databases, so `masters::DatabaseUse` needs a third value, `Backup`. Since `Backup` checks everything `Restore` checks, I would rather not list both values wherever the checks apply. Inside `masters`, the shape, version and WAL checks become `use != Jobs`, and only the version-row message depends on `use == Backup`. In this file a private `sourcesProblems` takes an `inUse` flag. It chooses the use accordingly and skips lines whose `check.error` is nonzero only when `inUse` is set. `CheckRestoreSources` keeps its `whole` parameter. `CheckBackupSources` passes `whole` as false, just as the old backup call did through the default. `CheckSetFile` stays on `Restore`.

The existing backup test should go on expecting the note for Qarn2027Lan.Mdb. The restore's refusal should show both lines ending directly after "has no version row".